When the preparer meets a new image size, it rebuilds its resize plan. If building the new resizer runs out of memory, the stored plan is left broken: it records the new sizes but holds no resizer. The next image of those sizes then skips rebuilding and finds nothing to resize with. A failed rebuild should leave the previous plan fully usable.

Today `Preparer::replan` returns early when the stored `in_w`/`in_h`/`out_w`/`out_h` match. Otherwise it overwrites `*plans_` right away with the new dimensions and null pointers, then calls `std::make_unique` for either a `Resizer<float>` or a `Resizer<unsigned char>`, depending on `options_.float_resize`. If that allocation throws, `p` already holds the new sizes and no resizer. A later call with the same sizes hits the early return, so the half-built state sticks. The fix is to build a local `Plans`, fill in its resizer, and only then move it into `p`. If the constructor throws, `p` is untouched, and the old sizes still force a rebuild next time.

I'm not catching the exception inside `replan`; callers keep seeing the throw as before. The move assignment of unique_ptrs can't throw, and the old resizer is freed only after the new one exists, which briefly costs more peak memory. A test should make resizer construction throw, then check that the preparer still handles the earlier size and retries the new one.